The fast enumeration has two sink classes that each restate how the hot loop reports progress and hands back its counts: one for the single-threaded run and one for each parallel worker. Every caller also builds the lookup tables and dispatches on the suit count itself. The parallel workers share one table object by reference. I want one entry point into the fast loop that both the single-threaded and parallel paths call, with the tables kept local to the loop. Counts, tick positions and tick order must stay the same, and the hot path should not get slower.

Today `run` checks `deck.isAdmissible()`, builds a `fastloop::LoopTables` and wraps the state and callback in `StateSink`. It then calls `fastloop::withSuitCount` to instantiate `Loop<S, Visitor, StateSink>`. The parallel path does the same with `WorkerSink`. That sink reports a counter of 0, drains into a per-share `CategoryCounts` and publishes to an atomic every `batch` hands. So `Loop` is instantiated for every sink, visitor and suit combination, in more than one translation unit. The sink contract (`counter`, `step`, `ticks`, `tick`, `finish`) is duplicated in two places that can drift apart.

I plan to drop the sink parameter and have `Loop` work straight on an `EngineState` and a `ProgressCallback`. Behind it sits a single `fastloop::runLoop`, defined in this file and explicitly instantiated for `NoVisitor` and `CallingVisitor`. Callers then only need a declaration. `runLoop` builds `LoopTables` itself. As a local, the compiler can keep the tables apart from the counters the loop stores to and keep their addresses in registers. The note I'm leaving estimates this at about 8% over going through a reference. The suit dispatch becomes a plain switch over 4 to 8, guarded by a static_assert on `kMinSuits` and `kMaxSuits`. There is no default case, so callers must still check admissibility first. `run` does, and the parallel entry point returns early too.

Each worker will run on its own default-constructed `EngineState` with `progressStep` set to `batch`. The old worker started counting from 0, so I still need to confirm that a default `EngineState` starts `handCounter` and `enumerated` at zero. Its progress callback is a `publish` lambda that adds the difference in `handCounter` to `done`. When `batch` is 0 it gets an empty callback, so no ticks fire. After `runLoop` returns, the worker calls `publish` itself for the remainder and copies `mine.enumerated` into its share's counts. The `Loop` header must now do the banks-draining and counter updates that `StateSink::finish` did.

Tests should pin down several things. Single-threaded counts and tick counter values must be unchanged for every suit count from 4 to 8. Parallel totals must match the single-threaded ones. `done` must reach the full hand count both with and without ticks. With `batch` 0, a worker must publish only once, at the end.